Collision hulls in a scene's mesh are drawn today as if they were ordinary geometry, in every mode, so they clutter and hide the model itself. They should stay hidden unless the viewer asks for them. When asked, they should appear over the model as unlit lines in a colour of their own, one that neither the white wireframe nor a usual material uses, the way game editors show collision, and in every mode. Turning hulls on or off must leave the rest of the drawing exactly as it is, including the colour left current afterwards.

drawGL_scene walks the mesh slots in two passes, opaque then blended. It skips only empty slots, so a collision slot is lit, textured or wireframed like any material. My first step is to skip slots marked `collision` in that loop. Then, after the model is done, I draw them myself. By that point mode 0 has already switched off GL_TEXTURE_2D and lit drawing has switched off lighting, so the hulls come out unlit and untextured without any extra state changes. I could have folded the hulls into the pass loop as a forced wireframe slot, but that would tie them to the blending pass and the texture and colour-material setup. Drawing them afterwards keeps them independent of the mode and puts them on top.

For each non-empty hull slot I use GL_LINES through send_lines with positions, normals and indices. Unindexed meshes need the arrays offset by `slot.first`. Indexed ones start the arrays at vertex 0 and offset the indices instead. The green goes in a constant. After the hulls I have to restore the colour the ordinary drawing would have left: kDefaultDiffuse when `tracked`, white otherwise. Otherwise the next frame or caller would see green.

If hulls are not asked for, or the mesh has no non-empty hull slot, I return before any further GL call once the model is drawn, so the call log matches the no-hulls drawing exactly. The header gets `hulls = false` as a default so existing callers keep compiling. The frame loop passes the viewer's setting, and fitting should probably count only the shown vertices so hidden hulls don't enlarge the frame. A test should mark one slot of a two-slot view as a hull, draw it textured-lit and as wireframe, indexed and not, and check three things: that without hulls the hull slot is absent, that with hulls the green line block follows the model, and that the restored colour is 0.8 or 1. It should also check that asking for hulls on a mesh without any changes nothing.